The photo and wallpaper list files, including "wallpaper.lis", are read from the program folder today. They should live in a per-user data folder instead, and lists an older version left in the program folder should carry over, so users keep their photo and wallpaper history.

TWallpaperLib takes a `program_folder` and LoadDirs joins it with kWallpaperListFile to read "wallpaper.lis". TPhotosLib does the same with its list files. Both classes only ever use that folder to find list files, so the name describes where the folder comes from, not what it holds. Since the main window is about to pass a user data folder (folders_.lists) instead of folders_.program, I am renaming the parameter, the member and the header comment to `lists_folder`. That keeps the class unaware of where the folder lives, and I am not adding a second path argument. The behaviour of the class stays the same.

The real work is elsewhere. CorvanaFolders gains a `lists` entry from UserDataFolder(). Before the photo lib opens, the folder has to be created, and if that fails a FileError is thrown. Old list files are then moved over from the program folder, and files that cannot be moved are logged as kept. OpenWallpaperLib runs after that move, so the move probably needs to cover "wallpaper.lis" too. That still needs a look. A test should construct TWallpaperLib with a temporary lists folder and check that LoadDirs reads "wallpaper.lis" from it.